The design note's example program (a closure, a numeric loop and a GOSUB that returns 20) is pasted as a raw string into three separate test suites. The copies have already drifted, since only one keeps the comment on the index line. The tests should share a single definition so the example cannot diverge between suites.

Right now the rules test, the assembler test and the round-trip program list each hold their own copy of the example. They match except that the assembler's kExample keeps the comment "index = start 1 - step 1" on the LOADCONST R2 line, and the rules test's string starts with a blank line. That is exactly the drift I want to stop. The shared test helper header already holds AssembleOrFail and sits in the qv::qvasm namespace, so I'll put one inline constexpr char array there, next to it, and say in a short comment what the program does and that several suites use it.

I'll keep the version with the comment. The assembler should skip comments, and the leading blank line should not matter, so the assembled bytes probably don't change. Still, the rules test has to go on asserting status 0 and R0 equal to 20, and the round-trip suite has to keep passing when it uses the shared constant. Each suite then points its local name at the constant, or uses it directly through a using-declaration.